Some PNG sheets show nothing transparent. Pillow writes no tRNS below 8 bits, and Krita's indexed export fills the background with a colour. When such a sheet is packed with a palette (`-pal`), tilepak accepts it and saves a DT1 file as if it were a faithful sheet. The user never learns that the sheet lost its transparency. Instead, tilepak should refuse the sheet as an error in the .ini file. The message should name the sheet and its line, give the fill colour, and tell the user to save the sheet again keeping its transparent background. Then no DT1 file should be written.

Today the test `PngSheetsGiveWhatPcxSheetsGive` expects a PNG sheet packed with `-pal p.dat` to give exactly what the PCX sheet gives, at every bit depth. That holds for the sub-8-bit files only because tilepak does not look at whether anything in the sheet is transparent. Without a palette, the same files already have their entry 0 refused rather than packed as transparent. With one, they slip through. A sheet with no transparent pixel almost certainly passed through a program that filled its background, Krita's indexed export being one. Packing it quietly hides that.

I want the refusal to point at the cause rather than at some pixel further down. It should name the sheet (x-fs.png), say no pixel is transparent, and give the fill colour, here (0, 255, 0). It should mention Krita's indexed export and ask for the sheet to be saved again keeping its transparent background. The usual "at line 1" suffix follows the "error in the .ini file" banner.

In the test, the 8-bit case keeps its old expectations: the same output, a byte-identical DT1, then the file is removed. Below 8 bits, I expect the new message and assert that `NEW_x.dt1` does not exist. The `std::remove` call has to move into the 8-bit branch, since otherwise there is nothing to remove. The run without `-pal` that follows is unchanged. The comment above the test also needs to say that both paths now refuse these files.

The detection itself belongs in the code that compares sheet colours with the game's. It probably sits alongside the reworked colour matching that now compares at 6 bits where a PNG was made from a PCX. What the test must pin down is the exact message text and that nothing is saved.